The test helper that measures text width always uses Tahoma. Tests that need the width of text drawn in some other font face have no way to get it. Callers should be able to name the face to measure in, with existing calls still measuring in Tahoma at the same default height.

Today `measured` builds a memory DC, creates a font with `CreateFontA` at the given height with the face hard-wired to "Tahoma", and reads the extent with `GetTextExtentPoint32W`. A test that checks layout in another face, for example a title drawn by some other style or by the system, can only compare against Tahoma widths. Those would be wrong. Writing a second near-copy of the helper per face would duplicate the DC and font handling.

So I give `measured` a third parameter, `face`, and pass it straight to `CreateFontA`. The declaration in the header defaults it to "Tahoma", next to the existing height default of 12, so current callers do not change. The comment moves to the header and notes that another face can be given. The definition carries no default, to avoid repeating one. The call creates the font, selects it and gets the extent as before; a test should confirm that the default call still gives the Tahoma width.